Today every indirect-object entry holds a pointer back to the whole document, and loading and decrypting an object happens through that document. This ties the object table to the document class: the page tree, security and renderer reach objects through the document rather than through something narrower, and the entry cannot be loaded without a full document behind it. We want the file's objects, its cross references and trailer owned by one self-contained piece, with entries depending only on a small loading interface. Objects created in memory, not read from the file, should need no loader.

Right now TPDFIndObj stores a TPDFDocument pointer and has its own Load, Decrypt and a private HeaderMatches that checks the two leading numbers of the object text against ObjNum and Gen. So the header depends on TPDFDocument and TPDFStructure, and all the loading knowledge lives partly in the entry and partly in the document. The document also wires Structure.OnIndirectLookup and OnNewIndirectObject to its own LookupObject and RegisterObject.

I want the entry to know only where its object lies. I'll declare a small abstract TPDFObjectLoader next to it with LoadObject, which returns false and leaves the entry unloaded when it can't load now, and DecryptObject. Its destructor will be protected and non-virtual, since no one deletes a store through this interface. The entry keeps a Loader pointer, nil for objects that were made rather than read. GetObject will go through it. I could have made TPDFDocument implement the interface directly, but that keeps the coupling. A separate TPDFObjectStore owning data, xref, trailer, structure and entries gives the rest of the code one narrow surface. It can also hold the depth guard (kMaxLoadDepth), the object-number bound and the offset slack. Decryption stays with the document, which the store asks through OnDecryptReady and OnDecrypt callbacks, so the store never sees keys.

HeaderMatches moves into the store's implementation as a free function taking the entry. The document drops its helper casts and its Structure hookups in favour of store_. Tests should check three things. A nil-loader entry returns its object without loading. A failed load leaves Loaded false so a later retry works. A header whose numbers don't match ObjNum and Gen is rejected.